The editor has a frequency response display, but nothing feeds it. The controller never hears from the processor about the phaser's actual state, such as the gliding sweep position, feedback, mix and level. So the display cannot animate while audio runs, and it does not follow parameter changes either. I want the display to show the live response while the processor is active and running. When the processor is not running, it should fall back to values drawn from the parameters. It must keep working across host connections and with any number of editors open.

Today the controller's `createView` builds the VST3Editor from "plug.uidesc" and does nothing else with the views it creates. `setParamNormalized` and `notify` are the base `EditController` ones, so the controller ignores messages from the processor, and a parameter change updates only the parameter. On the processor side, I am having `process` publish a snapshot after each block. `notify` answers a request message, and the answer is live only if the engine ran since the last answer. The controller needs the matching half: it has to ask, receive the answer and drive the display.

Right now the controller header only forward-declares `PhaserResponseFeed`. I'll hold it in a `unique_ptr` and create it lazily in `verifyView` when the editor yields a `CFrequencyResponseView`, then register every such view with it. A single feed serves all editors, and when no editor is open there is no cost. The header now declares the constructor without defining it, so I define it and the destructor out of line in this file, where the feed's full type is known through "responsefeed.h".

I pass the feed a callback, `requestResponse`, alongside the controller itself, so the feed's timer can ask without knowing about messaging. It returns false when there is no peer or `allocateMessage` fails. That lets the feed fall back to parameter-drawn values. In `notify` I check the message ID against `ResponseMessage::kReplyId` and pass anything else to `EditController::notify`. A reply with missing attributes or one that fails `ResponseMessage::read` returns `kResultFalse`, and a null message returns `kInvalidArgument`. `setParamNormalized` calls the base first and tells the feed only on `kResultOk`, so a rejected tag does not trigger a redraw.

Tests should pin down several things:
- A connected, active processor drives live replies through `notify`.
- A reply arriving before any display exists is harmless.
- Requests fail cleanly without a peer.
- Foreign messages still reach the base.
- The benchmark measures one request, reply and draw frame.